When a new file is asked to use zlib compression (compression 2), the writer quietly produces byte-code output instead, with magic "$FL2" and a header that says compression 1. Callers who ask for zlib should get a real zlib file with magic "$FL3". `vexa info` should also be able to report a zlib file's block count, the bytes of case data, the compressed bytes, and so the compression ratio.

Today vexaSetCompression documents that a zlib request falls back to byte-code output, and the header reports 1. CommitHeader on the data source does the same, because no zlib case stream exists on the write side. On the read side, CreateIterator refuses zlib case data outright. With the zlib form being written, the public header comment has to say what that form is: byte-code data cut into blocks of 4,190,208 bytes, each deflated on its own, under magic "$FL3". The reader needs to parse the zlib header and block index when it opens the file. I plan to read zlib case data only through a real file stream, by way of a helper that opens a zlib stream at the case start. Over another kind of stream I still read the dictionary but refuse the case iterators. Doing it this way probably avoids the need to seek arbitrary streams.

For the info tool I'd rather not expose internal types, so I add a plain C call, vexaGetZlibBlockInfo. It returns the block count, the case-data bytes and the compressed bytes, and gives 0, 0 and 0 for any non-zlib file or handle. NULL out-pointers are skipped, and the call works for handles opened for reading or appending. Summarize then stores these three values. The writer test that expected {1, 1, -1, 1, -1} now has to expect compression 2 both in the header and from Compression(), plus "$FL3" as the first four bytes. Case counts still stay pending until the finish.